On some platforms the speech engine lists its voices late, after the dictation screen's voice check has already finished and recorded that no voice exists. The session then stays without a voice even though one later becomes usable. A voice that shows up late should still be picked up.

Right now `checkVoice` hands `platform_->speech()` and the preset's language code to `VoiceCheck::start`, and the callback stores whatever comes back through `session_->setVoice`. If the engine fills its voice list only after the check has given up, the result is empty and nothing runs the check again. I do not want to retry or stretch the check's wait, since I cannot know how long the engine will take. Instead I listen for `SpeechEngine::voicesChanged` and, when it fires, use `chooseVoice` on `speech->voices()` for the preset language. The connection has `this` as its context, so it goes away with the screen.

I act only when `voiceChecked()` is true and `voiceAvailable()` is false. That way a late list cannot undo a voice already found, and it cannot race with a check that is still running. A null engine gets no connection. If `checkVoice` can run more than once, the connections would pile up, and that still needs a look. A test should make the engine emit `voicesChanged` after the check has finished and confirm the session now has the voice. It should also confirm that an existing voice is left in place.